On the Cloud Basics tab, the parcel does not follow the pointer when I press or drag on the pressure axis. Pressing at a labelled tick such as 500 mb sets some other level, so the parcel is drawn away from where I clicked. Pressing on the parcel itself can nudge it. A quick drag that flies off the top or bottom of the axis is ignored instead of taking the parcel to 200 mb or 1013 mb. The level set should be the one the drawn axis reads under the pointer, on any canvas size.

Today the canvas handlers call `CloudBasicsDragLevel` with the canvas width and height, the pointer and the slider's minimum and maximum. That helper maps the pointer's row linearly between the axis ends. On the 700 × 685 canvas, row 325 gives 605 mb and row 100 gives 249 mb. The diagram, however, draws pressure on a logarithmic axis. So every level except the two ends is drawn somewhere other than under the pointer. Mid-axis the gap is large: the row that reads 450 mb on the drawn axis currently sets 605.

The fix is to make the pointer read the same axis the painter uses, not a second hand-written mapping that can drift. I'll build the `CloudBasicsLayout` with `LayOutCloudBasics(canvas.width(), canvas.height(), w.cLog10)` in `DragParcel`. The mapping goes through that layout: `Pressure(y)` inverts `Y(mb)`, and the result is the whole mb the axis reads there, clamped to the slider range. Passing the layout, rather than width and height again, also means a resized canvas or the 800 × 700 export size gets the right band and axis for free.

Rounding needs care. If I only round the inverse pressure, a press on the row where the parcel is drawn can land on a neighbouring mb and creep with each repeated press. So the function also takes the slider's current value. When the pointer is on the row where that value is drawn, it keeps the value. Otherwise it returns a level whose drawn row is within a pixel of the pointer.

Press and drag also need to behave differently. Now a drag is treated like a press, and both only hit within a few pixels past the axis ends: rows 54 to 597 on the design canvas, with 53 and 598 missing. A fast drag that jumps from mid-axis to row 10 is therefore dropped, and the parcel stops short of 200 mb. I'll pass whether the pointer event is a press or a drag. A press keeps the existing margin past the ends. A drag already claimed by a press that leaves above the top or below the foot sets that end, however far out. A drag beside the band, left of 56 or right of 84 on the design canvas, is still ignored. A canvas with no height still yields nothing for either kind.

`CloudBasicsCanvasC_MouseDown` and `CloudBasicsCanvasC_MouseDrag` then pass press and drag respectively. The unit test of the old helper has to move to the new signature, with expectations for the logarithmic reading: 221 at row 100, 450 at row 325, 570 at 400, 781 at 500. It also needs drag cases at rows like −100000 and 100000. The existing tab test's numbers change the same way: the press at row 325 now gives 450 mb and the read-out shows "450 mb".

The tests should check the invariants, not just sample points. For every mb from 200 to 1013, `Pressure(Y(mb))` should return mb, and a press on its drawn row with that value current should keep it. A press there from another value should set a level drawn within a pixel. On the tab, the checks go at both 700 × 685 and 1000 × 900. Pressing at the ticks 300, 400, 500, 700 and 900 should land within a pixel. Repeated presses on the parcel at levels like 201, 606 and 1012 should leave it unchanged. A fast drag past each end should reach 200 or 1013, while a press at the same off-axis rows still misses and leaves 600.